The extended-precision helpers that read a stored double straight from memory as part of one x87 instruction live only in the contact-solver header, so other code, such as the vector Dot and Cross, cannot use them. Within the solver, ApplyAt, RelativeVelocity, InverseMassAlong, PrepareContact and SolveJointOn still use plain long double expressions and casts. That leaves the compiler free to choose how the doubles are loaded and combined. I want every solver step on stored doubles to follow the same explicit form, so that simulation results are pinned down and stay the same bit for bit.

Right now this header defines its own x87 helpers: Load, AddD, SubD, SubFromD and MulD, plus Kept, Store and KeptIn. Each arithmetic helper is one inline-asm instruction with the double as a memory operand. SpeedAlong, Push and SolveContact use them. ApplyAt, RelativeVelocity, InverseMassAlong, the mass and bias stores in PrepareContact, and all of SolveJointOn are still written as ordinary long double expressions. Their results are kept through Rounded, which is a static_cast to double. So half the solver fixes its instruction form and half leaves it to the optimiser. The math header's Dot and Cross are generic templates with casts, so they can't use the helpers either, since those are private to this file.

I'm moving the helpers into a shared header, extended_ops.h, under clearer names. Load becomes Ext. AddD, SubD, SubFromD and MulD become ExtAdd, ExtSub, ExtSubFrom and ExtMul. Store becomes StoreRounded. Kept and KeptIn keep their names, because SolveContact still calls them. Both this file and the math header then include that header. The math header gets non-template Dot and Cross overloads for two TVec2 arguments, which read each double where it is used. Overload resolution prefers these over the templates, so calls such as Dot(r1, d) in InverseMassAlong pick them up. Mixed calls that involve a TVecL still go to the templates, and I should check whether any remaining caller needs a long double operand.

For the rewrite itself, I want each expression to compute exactly what it computes today, in the same order, just through the explicit operations. For example, b1.Real.Linear.X - m1 * p.X becomes ExtSubFrom(ExtMul(p.X, b1.InvMass), b1.Real.Linear.X). Multiplication by an exactly widened double gives the same product in either operand order, and the subtraction keeps its direction. ApplyAt inlines the cross product as p.Y r1.X - p.X r1.Y, which matches Cross(r1, p). InverseMassAlong keeps its left-to-right sum: inverse masses first, then the two angular terms. SolveJointOn's rhs becomes Bias - dv - c * impulse through ExtSubFrom, and the accumulated impulse is stored with ExtAdd. Subtractions and sums between two long double intermediates stay as ordinary operators, since there is no memory operand there. ApplyAt now takes its TVecL by value; it is used only as input, so nothing changes for callers.

Another option would be to keep the plain expressions and lean on compiler flags to control excess precision. That ties correctness to build settings and wouldn't reach the math header's shared code in the same way. The solver already chose explicit instructions for its hot paths, so extending that choice is the consistent thing to do.

There are some edge cases to watch. PrepareContact still computes overlap with Rounded and MinOf, and I'll leave that alone. The other Rounded uses have to become StoreRounded without adding any double rounding. StoreRounded writes with fstpl, which rounds the way the cast did, so the stored values should not change. The AccumulateImpulses branch in PrepareContact builds the warm-start impulse from products of pn and pt with the stored normal and tangent, and it must keep the same sum order. Beyond this file, the other places that call Dot or Cross on TVec2 pairs will now bind to the new overloads, and that still needs a look.

A test should show that results stay identical at the bit level. It should run scenes with stacked contacts, friction, the split and accumulate variants, warm starting, and pin joints with compliance, at an optimised build level. Then it should compare every body's velocity and position and every stored impulse, mass and bias against values recorded before the change, with exact equality and no tolerance.